When the page stream spills to its temporary file and the write fails, for example because the disk is full, the user gets no useful error. It does not say where the file was being written or what the system reported. A failed spill should raise the usual write error, with a message that names the temporary folder and gives the system's reason, such as "File too large" or "No space left on device". That tells the user which disk to free up. The behaviour should be pinned by a test that really makes the spill fail.

Once the stream's memory part is exhausted, the pages spill to a temporary file. An existing test shows that this file has no name while the stream uses it, so an error message cannot point at a path. The folder from platform::TempDirectory() is the useful location. The other half is the reason. In the other writer I am changing, the bytes go through QFile and the failure text comes from temp.errorString(). I expect that text does not reliably carry the errno behind a short write. That writer therefore moves to plain ::write calls in a loop: it retries on EINTR, takes errno when the call returns a negative value, treats a zero-byte write as ENOSPC, and turns the code into text with qt_error_string. The stream's spill path probably needs the same treatment. I still need to check how it writes today.

The stream's failure should surface as platform::EWriteError. Its message should read "Cannot write the temporary file of the pages in <folder>: <reason>", so callers that already catch write errors keep working.

For the test, filling a real disk is impractical, so I cap the process's file size with RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ. With the signal ignored, the write fails with EFBIG instead of the process being killed, and the reason becomes "File too large". StreamWithLimit(0) forces every byte to spill. Writing eight blocks of 16 KiB overruns the cap. The test restores the limit and the signal handler before its expectation, because leaving them changed would break later tests. It checks the exact message, including the temporary folder.